When someone picks a row in the organism table, the table writes the selection straight into the string grid. The engine never sees it. Selections made from the table should go through the engine, the same way other views pass selection on, so that whatever the engine does when the selection changes also happens for clicks and arrow keys in the table.

Right now OrganismTableView keeps a StringGrid reference. It reads grid_.SelectedRow() in ShowGridSelection, and it calls grid_.SelectRow when the current row changes. The syncing_ flag stops ShowGridSelection from echoing back into a selection. Writing to the grid directly skips the engine. The other views are moving away from that: PopulationView and the family tree window now take a select_row callback and only read the grid, and the family tree no longer watches the grid for itself. So a selection in the table probably has to reach the engine too.

I'll hand the view an Engine& in place of the grid. It reads through engine_.grid().SelectedRow() and selects with engine_.SelectRow(row + 1). A callback, as the other views use, would also work. But the table's owner already has the engine, and the view needs both a read and a write, so one reference is simpler. The one-based row offset and the syncing_ guard stay the same. The header comment and the constructor call sites need updating. A test should check that choosing a table row selects through the engine, and that ShowGridSelection does not select again.